Right-clicking in the file list behaves badly today. The context menu pops up on the press, even over empty space below the rows. It also leaves "View Files" enabled when several rows are selected, though that command only makes sense for a single post. The menu should open on the right-button release, and only when the pointer is over a row. "View Files" should be offered only when at most one row is selected. The menu key should keep working.

Right now the list's customContextMenuRequested signal pops mnutmp straight away at the mapped viewport point. Nothing checks whether the point is over a row. Nothing touches mnuNzbViewFiles, so it keeps whatever enabled state it last had. On a mouse press that signal fires on the press itself, which is why the menu appears early and over blank space. I want the mouse path to open the menu on the release, and only when lvFiles->indexAt gives a valid index.

The index controller already holds lvFiles and mnuNzbViewFiles. That makes it the natural owner of the mouse handling: probably an event filter on the viewport that catches the right-button release. So I will also pass mnutmp into IndexControls in the frmMain constructor. The customContextMenuRequested handler still has to cover the menu key. It should set mnuNzbViewFiles to enabled when selectedRows().size() <= 1, then pop up the menu. I need to check that the release path uses the same rule. I also need to stop the press from triggering the signal, or the menu opens twice. That needs a look at how the viewport's context-menu event reaches the widget.

The test in the form test file should cover three things. A press and release in empty space near the bottom of the viewport shows no menu. With rows 0 and 1 selected, the press alone shows nothing, and the release over row 0 opens the menu with View Files disabled. After a left click picks row 2, a right click there opens the menu with View Files enabled. That last case does not by itself show that a right-press keeps the single selection made just before.